Every network request rebuilds the TLS configuration from scratch, re-parsing the system certificates and the extra CA file each time. That adds tens of milliseconds per request, which slows the client and its tests. Requests should reuse the configuration unless the configured CA file changes.

Right now sslConfiguration() starts from QSslConfiguration::defaultConfiguration(). If serviceHosts().caFile is set, it adds that PEM file's CA certificates. It then sets VerifyPeer and returns the result. This happens on every call, so each request pays for parsing the system store and the extra file again. I'll keep a function-local static copy of the built configuration along with the CA path it was built for. It gets rebuilt only on the first call or when the caFile value differs. Keying on the path matters because tests and host overrides probably change caFile at runtime. A plain "build once" flag would silently keep the old trust store in that case.

An empty path is a valid key. It means defaults only, and it still caches. A change to the contents of the same CA file is not detected, which I accept. The statics aren't guarded, so this assumes calls come from one thread, probably the GUI thread. That assumption should be confirmed. A test should pin down two things. Repeated calls with the same caFile return a configuration that still has VerifyPeer and the extra CA. Switching caFile picks up the new certificates.